When the window language is set to German, the session's messages still appear in their source text, e.g. asking whether to add an item, or reporting that it is already in the database or that no pool directory is assigned. One source message is even German, so English users see German. Fixed messages should follow the chosen language.

The session produces its messages as plain strings, and the windows show them as they are. Qt's extraction tool only finds strings that are marked, so these texts never reach the translation files. I will put the fixed ones in one table, each marked with QT_TRANSLATE_NOOP under the "relicor::Session" context. The header declares the table's size as 8, so it can hold at most eight entries. The conversion to Qt, probably MessageToQt, can then look them up in that context. Messages that carry a path or a number cannot be listed as fixed keys, so they stay untranslated and should pass through unchanged. That includes non-ASCII paths such as "Ü". "Konnte Datei nicht verschieben" is German in the source, so the English catalogue needs an entry for it too.

A test should check that each session text constant is listed in the table, because a text left out silently goes untranslated. It should check a German translation of the "already in database" message, the English translation of the move failure, and that a path message is unchanged. A German window's add-dupe confirmation should also be checked. The .ts files need the new entries.